The runtime is welded to Qt. Forms hand out their widgets directly, reading a caption goes through a widget, and the dialog font size and the control factory sit in the same code that runs the event procedures. So the game logic cannot be tested without real windows. I want the Qt part kept apart from a toolkit-free core, and the design checks should keep passing against real widgets. Separately, the two lines in the instructions window should draw one etched edge, a grey row with a white row under it shifted one pixel right, and a test should hold that.

The design checks build each form under the shared test runtime, call load(), and reach the top-level widget through the form's window(). Captions are compared through rt::readCaption on that widget. The font check takes its dialog size from rt::kDialogFontPixels. The unknown-kind check calls rt::createControl with a bogus ControlKind on a scratch parent, expects std::invalid_argument, and expects the parent to have no children afterwards. All of this assumes forms and the runtime own QWidgets, and that assumption is what I'm removing.

With the core split from Qt, the plain test runtime becomes a fake backend that never creates a widget. The fault tests already move to it under doctest. A form no longer offers window(), so any test that inspects pixels, geometry or fonts has to run under a Qt-backed test runtime and ask a helper for a form's widget by name. The other Qt suites, for the main window and the info windows, make the same switch, with beeps() and errors() becoming accessors. Here I change each test to use that runtime and find widgets by form name. The name comes from the QFETCHed QString, so it goes through toLatin1(), and frmAbout is passed as a literal.

I considered keeping a toolkit-neutral caption reader for the text check. But the core should not know about QLabel or QAbstractButton, and this test is about what the widget actually shows. So I cast the widget to a label or a button, fail if it is neither, and compare its text(). That checks the visible string directly and keeps the core reader out of widget tests. kDialogFontPixels moves into rt::qt, because a pixel size for a dialog font is a backend matter.

The unknown-kind test changes shape. Widget creation now sits behind a mapping from core ControlKind to a Qt description, so the error should come from that mapping: rt::qt::qtKind with value 99 must throw std::invalid_argument. The old empty-parent check no longer applies, since no parent is involved. In its place I check the opposite direction: every entry in the core's rt::kControlKinds table must map to a Qt description whose kind is the same one. A kind added to the core without a widget then fails here, not at run time.

The separator is the part users can see. The instructions window has two lines that should read as one etched edge. I pin it down by grabbing the frmAbout widget and sampling pixels. At y 163, x 6, 7, 200 and 375 must be grey (128,128,128). At y 164 those same columns must be white, except x 6, which must match the background sampled at (3,164), because the white line starts one pixel further right. The grey must not reach x 5 and must not reach y 162, so the line starts where designed and is one pixel thick.

Edge cases: the grabbed image must use logical pixels, so the Qt test runtime probably needs to fix the device pixel ratio. It still needs a look whether the grab is 1:1 before these coordinates can be trusted. The background reference at (3,164) keeps the test from depending on a system colour. The fonts still depend on a machine set up by scripts/setup.sh, as the comment there says.